The MeterTypeTexts render test captures only control 33's own rectangle. The longer meter-type names spill past the edges of that 40-pixel box, so the test never checks their full rendering. The test should capture the whole visible text for each of the five modes.

Right now the test takes e.Control(33)->GetRECT() as is and hands that to WriteStates for each of the five kMeter_mode values. Then it checks that every pair of captures differs. The longer names overflow the 40-pixel box on both sides, so whatever is drawn outside it never reaches the snapshot or the comparison. A difference in the clipped part would pass unnoticed. I could widen the control itself, but that changes the editor layout just to suit a test. Instead I grow the capture rectangle: 16 pixels on the left and right, plus 2 pixels above and below, so glyphs that touch the edge stay inside. The pairwise EXPECT_NE stays as it is, and I add a comment saying why the margin is there.

I also add the ICornerResizerControl include here, as other test files do. It probably supports a resizer check elsewhere, but that still needs a look.